Some test assertions add several readings together and compare only the total, as in MinimumFastPeriod + MinimumSlowPeriod + DeadBandTime == 0. A wrong value can go unnoticed and a failure does not say which reading is off. Each value should be checked on its own.

The timing test checks that the three absent values read as 0 by adding MinimumFastPeriod, MinimumSlowPeriod and DeadBandTime and comparing the sum with 0.0. Summing hides which term broke. Two wrong values could also cancel, for example a positive period against a negative dead band, and the assertion would still pass. If the sum is wrong, the message shows one number, so you have to debug to learn which accessor is at fault. The same summing habit shows up in other test files too, and those need the same treatment.

I could write three separate EXPECT_EQ lines. I'll compare a std::vector<double> of the three readings with {0, 0, 0} instead. That keeps it to one assertion, and gtest prints both vectors in full, so a failure shows which position differs. Exact equality is fine here because absent values should be exactly zero. The vector has to be built in parentheses inside the macro, because the braced initialiser contains commas. The test should now fail if any one of the three readings is non-zero, even when the others would make the total 0.